Every tile export takes fresh memory for each worker's picture and hands it back to the kernel when the export ends. On some machines, virtual machines in particular, touching those new pages for the first time costs more than drawing the tile. Repeated exports in one session therefore pay that price again each time. I want later exports to reuse picture memory left over from earlier ones. The memory held between exports must stay small next to the caches, and must still stay out of the C library's heap so that long sessions do not grow. The drawn result must not change.

Today `TTileDrawers` gives each worker a picture built on its own `PageMemory`, through `pictureOutsideTheHeap`. The picture's cleanup deletes that memory, so every export maps new pages and every picture unmaps them once its last copy goes. Keeping the memory outside the heap was deliberate: it stops the workers' malloc arenas from holding on to memory. The drawback is that nothing carries over between exports. Each export pays the first-touch cost of every page again, and the note I am adding puts that at about 8 ms for a 3.6 MB picture in a virtual machine.

I will add a `PageMemoryPool` that is owned by `TTileDrawers` through a `shared_ptr`, in `pictures_`. I will cap it at 8 MB with `KeepAtMost`. A picture's cleanup then gives its block back to the pool, and the pool keeps it only while the kept bytes stay within that bound. Going back to the heap would reuse the pages, but it is exactly the arena growth I am avoiding. Keeping every picture with no bound would hold one picture per worker indefinitely. A bounded pool that matches blocks by size keeps a few blocks warm and returns the rest. The pointer has to be shared and not a plain member, because a picture can outlive the export, or even `TTileDrawers` itself. Each picture's owner therefore holds the pool alive. `Give` is noexcept and unlocks before a surplus block is destroyed, since it runs inside QImage's cleanup on any thread.

While I am in this code, `Export` will work out `TileCodesDrawn` once. It will pass the codes both to `LoadTiles`, which now takes codes and a zoom level instead of the view, and to `TSharedTiles`. That way the sharing covers only the tiles that are asked for, not the whole zoom level. `FlushWhileTurning` gains a `meanwhile` callback that runs once on this thread before `turn` takes over. Its caller in the source file still needs updating, and I still need to decide what that call should run during the flush.

Tests should cover several pool behaviours. `Take` returns a kept block of the same size and otherwise makes a new one. `Give` beyond the bound leaves `KeptBytes` unchanged. `KeepAtMost` drops the blocks that were given last first. After `KeepNoMore`, nothing more is kept but blocks already kept can still be taken. A picture that outlives its `TTileDrawers` can still be released without a crash. Two exports in a row should produce identical output.